A combo box's drop-down list always opens exactly as wide as its field and lines up with the field's right edge. When an item's text is longer than the field, that item is cut off in the list and cannot be read. The list should open under the field from its left edge. It should be wide enough for the widest item, with room for a scroll bar when one is needed. It should still move back into the screen's work area when it would run off the edge.

Right now SComboBox::DropDown asks SDropDownWnd::CalcPopupRect for a popup of owner.Width(). CalcPopupRect builds the rectangle from owner.right - width to owner.right, then flips it above the field or shifts it sideways to stay in the work area. With the field's width, long items get clipped. If I only passed a larger width, the right-edge anchoring would make a wide list grow leftwards, away from the field. That is the same problem the date picker works around with its kDropDownShiftLeft offset.

So the width in DropDown becomes the widest item's width plus a small scaled pad, the 2-px frame, and the scroll-bar width when the items do not all fit in the chosen height. I clamp it between the field's width and three field widths. Separately, CalcPopupRect gets an optional alignLeft flag, off by default so other callers keep today's right alignment. With the flag on, the rectangle starts at owner.left. The existing vertical flip and sideways move still apply, so a popup near the right edge of the work area is pushed back in.

SDateTimePickerEx::GetDropDownRectEx should use the same rule, because a wider calendar right-aligned to its field lands far to the left. It should compute its own rectangle from the field's screen rect, shifted 12 px left, with alignLeft on. Its test then checks against ScreenRectOf(picker).left - 12.

For tests, the pure five-argument form should pin the left-aligned rectangle both in open space and clamped at the work area's right edge. The combo test should check that the popup's left equals the field's left, its width is at least the field's, and its width exceeds the widest item's.